Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, currently have their pixel values used as if they were sRGB. They are drawn and written out with visibly wrong colours, typically duller or shifted. Decoding should convert such pixels to sRGB at every decoded level, while keeping the existing orientation handling. Files with no profile, an sRGB profile, or a damaged profile (cut short or full of garbage) must still load, display and copy normally, using their numbers unchanged, and must never fail because of the profile.

Right now PictureSource::read asks QImageReader to auto-transform, so the EXIF orientation is applied by the reader. It then normalises the format to RGB32 or ARGB32_Premultiplied and returns the result. Nothing looks at the image's colour space, so an Adobe RGB JPEG's numbers go straight to the screen and into written files as though they were sRGB. The obvious fix is to call convertToColorSpace after reading. The snag is that the reader's own turning drops the colour space of a picture it turns. A rotated photo would then arrive with no colour space and silently skip the conversion.

So I will switch auto-transform off and convert the colours first, while the colour space is still attached. After that I apply reader.transformation() myself: mirror horizontally or vertically according to the Mirror and Flip bits, then rotate a quarter turn clockwise with a QTransform when Rotate90 is set. That order matches how Qt composes the EXIF transformations. I convert only when the colour space is valid and differs from sRGB. A profile the reader could not parse gives an invalid colour space, and those files keep their numbers as they are, like files with no profile. The scaled-size request still uses stored_, the dimensions before orientation, which stays correct because the turning now happens after decoding. The decode comment in the header should now say the output is in sRGB.

For tests, the orientation test should check where the red half of the picture ends up, not only the size, for orientations 1, 2, 3, 6 and 8. That catches a wrong mirror axis or rotation direction. The bad-input cases should include JPEGs whose ICC profile is cut short or garbage, which must still list, show and copy. The EXIF helper moves to shared photo-file support next to a new ICC-injecting helper. The fuzz seeds gain Adobe RGB, Display P3 and broken-profile files.